When a file can't be opened or written, the error text names the file but never says why. Examples are "Can't open diel.data file {n.dat} for block 4" and "can't open data file {…}". A user can't tell a missing file from a directory, a FIFO, or a disk failure. The wanted outcome is that these messages end with the reason, such as "No such file or directory", "Is a directory" or "not a regular file", across readers and writers alike.

The readers for permittivity (the diel.data file in ReadEpsFile), topology, field data and distribution files, and the preprocessor all stop at a fixed phrase plus the path, and the directional-pattern writer at a fixed phrase alone. In the eps tests, the missing file in BrokenFiles and the unsuffixed "n.dat", both relative and absolute, only check "Can't open diel.data file {…} for block 4". The cause the system reports is dropped. The fix I want is a single shared convention: keep each existing message word for word and append ": " plus the reason. Rewording every message per call site would break anything that matches on the current prefixes. I prefer the OS's own strerror-style text for real failures. Where the code itself refuses a path before opening, such as a FIFO at a distribution file's name, the reason is a fixed phrase, "not a regular file".

Edge cases: a directory opened as a file should give "Is a directory". A failed commit of the output file reports "Input/output error". The eps tests have to pin the full text for both the relative and absolute missing paths. The other readers' tests need the same update, and the OS wording has to stay stable for those assertions to hold.